The servers catalogue answer (100,000 servers in 5,000 locations) is read by parsing the whole text into one JSON document and only then checking it against the query's selections. For that whole time the text, the full document and the records built from it are all in memory at once, which pushes peak memory against the catalogue's budget. Each object in a list should be checked as soon as it is read, and the text released once read. Nothing else may change: accepted answers must give the same result maps, and rejected ones the same error.

Today an answer goes through two separate steps. The controller's onFinished, and both benchmarks, call parseJson on the whole text and get a full nlohmann document. They then hand it to parseGraphQLResult, which runs decodeInPlace over the selection set. The raw bytes stay alive beside the document, and in the catalogue benchmark the records copy their maps out of a document that is still held. For the servers query, most of the memory is one long list of objects. Every one of them sits undecoded, with keys the query never selected, until the whole text has been parsed.

My plan is to add a reader, readGraphQLAnswer. It takes the text and the operation's selection set and decodes each object of a list of objects as soon as that object has been read. Unselected keys are gone before the next object is parsed. It returns an answer that parseGraphQLResult accepts, and the controller reads its body to look for the service's errors. The other design the code invites is to keep parseJson and make the later pass cheaper. That does not help, because the peak comes from the complete, undecoded document existing at all. Keeping the final decode as a separate step, rather than folding everything into the reader, also keeps parseGraphQLResult the single place where outcomes are decided.

That split causes a problem. Conversions are not repeatable: a Json value is an object before decoding and a text after it. So decodeInPlace needs to be told that list objects are already done. That is the new ListObjects argument, and its default stays Undecoded so other callers are unaffected. The harder part is ordering. A whole decode reports the failure it meets first in selection order. Reading, though, can meet a bad list object before an earlier field that is missing, because the earlier field may come later in the text, or be absent. A failure met while reading must therefore never become the reported error by itself. The final pass has to reach the same first failure that decoding the whole answer would.

Several edge cases need care. Only the top-level data member should be decoded early, so a key named data inside an item, or inside the body of a Json field, must not be touched. Data that is null, data that is a list, and an answer that is itself a list all have to fall through to the same handling as before. A null element in a non-null list, lists of lists, nested lists of objects inside list objects, and a later field that fails after good list objects all need the same outcome as before. Text that is not JSON, or that nests too deeply, must be refused with exactly parseJson's error message, because that message feeds ApiError::invalidJson.

Other code has to move with the reader. The controller should release the QByteArray right after reading. Both benchmarks should use the reader, and the catalogue benchmark should drop its text and move the servers out of the data instead of copying them. The body size cap probably also needs to come from the operation, through maxAnswerBytes, so the catalogue can be larger than other answers, with the testing override kept.

The test should pin down equivalence. For each case, the answer read with the new reader and then given to parseGraphQLResult must match parseGraphQLResult on parseJson of the same text. It must have the same variant alternative, the same error kind and detail, and equal data and errors maps. The cases should cover extra keys, a Json field converted only once, an earlier field failing before a bad list object, a deeply nested failure, a null element, a late failure in a list of lists, no data, and data or the whole answer being a list. A second loop should check that broken and over-deep text give the same error text as parseJson.